The string record list keeps each line in its own heap-allocated std::u16string. A large text means hundreds of thousands of small allocations. That costs memory, scatters the lines in the address space, and makes freeing slow. Lines should be stored compactly, while every editing operation, sorting, and round-tripping the text keep behaving exactly as they do now.

This sorting header reads a cell as a std::u16string. Its Line helper casts Cells[I] to const std::u16string* and returns a reference to it. Once the list packs lines into arena cells, that cast stops being valid. The cell is no longer a string object. It holds a length header followed by the char16_t units. So Line has to go through the list's own accessor, StringRecordList::LineOf, and return a std::u16string_view. Returning a reference is no longer possible because no std::u16string exists to refer to. I could keep the reference by materialising a string per call, but that would allocate inside the sort's hot comparison path, so a view is the right return type. I swap the include of <string> for <string_view> and add lists/StringRecordList.h.

The callers of Line in this header and in the other sorting files still need a check. Anything that stored the reference, or needed a null-terminated std::u16string, will have to build a copy explicitly. The test comparator already does this. For tests, the existing sort tests should keep passing. I also want list tests that cover random edits against a vector model, lines set from a slice of the list itself, and a text long enough to span several arena blocks.